On the IE plugins page, the "Display" group box keeps its original width when the window is resized. The add-ons list also has none of the filter and export tools that other lists are getting. The page should stretch properly and offer the same list tools under the caption "IE Add-ons".

Right now IePluginsSection::Build creates gbDisplay across the full page width with a height of 42. The five check boxes share that row, and the leftover space is spread between them. The list lvBHO takes everything from listTop down to the control panel. Nothing anchors gbDisplay, so when the page widens or narrows the group box keeps its original width while the list below it follows the page. The fix is to give gbDisplay kAnchorTopWide, matching what the other sections do with their top strips. The check boxes inside it probably keep their positions. I still need to check how check-box anchoring behaves before I touch it.

The other sections attach a ListTools strip to their main list, giving the strip the list's owner, host_.Dialogs(), and a caption. I'll do the same for lvBHO with the caption "IE Add-ons". On the IE traces and scan errors pages the list above gave up ListTools::kStripSpace of its height to make room for the strip. Here the BHO list is the only list and its height comes from panel.y, so it probably doesn't need a manual adjustment. I still need to confirm whether ListTools::Create takes its room from the list itself. A test should pin two things: gbDisplay widens along with the page, and lvBHO has a tools strip with that caption.